When a sheet's cells or column ranges are not in order, for example because they were filled in directly rather than through the usual accessor, the xlsx writer emits them exactly as given. Out-of-order or repeated cell addresses and unsorted column definitions make another office suite "repair" the file. Output should always list cells and columns in order, once each, with the later of two cells at the same address winning.

Right now writeSheet just hands the sheet to SheetWriter and writes it. Nothing sorts Sheet::cells or Sheet::columns, so cells pushed straight into the vector come out in insertion order and duplicates come out twice. Other readers take that as a corrupt file. The fix belongs in writeSheet, so every caller benefits without changing the data model. I check first, using adjacent_find for strict (row, col) order and is_sorted on ColumnInfo::min. If both hold, which is the usual case, I write the original sheet and skip the copy. If not, I copy the sheet and stable_sort the cells. Stable sorting keeps insertion order among equal addresses, so when I then collapse runs that share an address, the last one replaces the earlier ones. Columns get a stable_sort by min.

The test should fill cells directly with a repeat at (3,1) and build columns in reverse. After a round trip it should check that two cells remain, the value 1.0 comes first, the later duplicate 4.0 is the one kept, and the first column starts at 1.